The helper that walks every item of a window's tree reaches a container's children through that container's own infoFirstItem. A fixed list hands out only its rows there. Any other item the application puts into the list is either skipped or wrongly treated as a row, which now throws. The walk must visit every item placed in a container, whatever its kind.

forEachItem visits an item and then, for any cGuiGroupItem, follows infoFirstItem and internalInfoNextInGroup. For a cGuiContainerItem such as cGuiFixedList, infoFirstItem is overridden to return only rows. It now throws when the first child is not a cGuiFixedListEntry, so a walk over a window holding such a list would throw. Every item added to a container really lives in its inner group. So for a container I walk infoInner() instead of the container itself, which means making infoInner public on cGuiContainerItem. I prefer this to loosening cGuiFixedList::infoFirstItem: its typed row-only contract is what callers of the list rely on.

I check cGuiContainerItem before falling back to a plain static_cast to cGuiGroupItem, since a container is also a group. The container itself is still visited before its children. A test should put a non-row item into a fixed list and check that the walk reaches it without throwing. It should also check that rows are still visited.